Evaluating a formula costs too much per operator or function call. Every call goes through an operation pointer that fills a TFoVariable, even when the caller wants only a number or a text. Computing a call should be one virtual call, with no extra variable in between.

Today TFoMethodValue keeps a TFoOperation pointer, Operation_, and overrides GetValue. Each operation has the same signature and writes into a TFoVariable. So when an argument's GetNumber or GetText is wanted, the path goes through the virtual GetValue, then the indirect operation, then a variable that is read back. I want the operation to be part of the node's type instead. Then TFoMethodValue becomes a base that holds only Method_ and Args_, and its constructor can be inline. The concrete call classes, templated on the operation, supply GetValue, GetNumber and GetText.

Most operations give a single kind of value, so they can return a TNumber or a std::string_view directly. "+" and "If" still fill a variable, because either kind can come out.

Other parts have to change too. The operation tables must hand out makers rather than function pointers. The number and text operations must be rewritten to return their result. Any construction of TFoMethodValue probably has to use the makers now, because the class no longer overrides GetValue itself.

Tests should check that results stay the same. "If" must keep the kind of the chosen branch, "+" must still join texts when the left value is a text, and error 49 for too few arguments must still be raised.